The two chapter-to-FLV benchmarks, one for the library converter and one for the ffmpeg command line, each repeat the same body: build the test DVD, run the job in a child process every iteration, record the iteration time and peak RSS, skip on failure, and average the seconds. Because the copies can drift apart, the comparison between them is fragile. I want both to share one measured path so they time and report in the same way. The library-to-CLI ratio must only be reported when both runs produced a real average.

Today BM_ChapterToFlv_Library and BM_ChapterToFlv_FfmpegCli each call MakeDisc, loop over the state, run InChild on their job, hand the Measure to Report for the manual iteration time and the peak_rss_MiB counter, sum the seconds and divide by state.iterations(). Only the job and the failure text differ ("the converter failed" and "ffmpeg failed"). On failure both return early through SkipWithError, so the library one never writes gLibrarySeconds, and the CLI one never reaches its ratio.

I will fold all of that into one function that takes the state, the job pointer and the failure message, and returns the mean wall time, or 0 if the disc could not be made or an iteration failed. Report then has only one caller, so I inline its two lines into the loop. A return value of 0 as the failure signal is enough here, because a real conversion never takes zero seconds, and it keeps each benchmark to one line. Returning a Measure or a flag would add plumbing the callers do not need.

That choice moves one edge into the callers. The CLI benchmark no longer returns before it computes the ratio, so a failed CLI run would give cli = 0 and a division by zero. The ratio therefore needs both gLibrarySeconds > 0 and cli > 0. On the library side, a failure now sets gLibrarySeconds to 0 explicitly, which the existing guard already handles.

A check should pin down a few things. When ffmpeg or dvdauthor is missing, both benchmarks are skipped with the DVD message. When either job fails, that benchmark is skipped with its own message and library_to_cli_ratio is absent. On success, both report peak_rss_MiB, and the ratio equals the two means divided.